Paths under /var/run on a simulated board go to the real host directory, not under the simulation root next to the board's sockets. `tavrin-sim fail` cannot inject open, write or rename faults on those run-time files. Code that writes pid or state files there therefore cannot be tested under failure.

Today classify_path only knows emulated /dev nodes and the other redirects under the root. A path like /var/run/foo.pid is not picked up by the /var/run branch, so it is probably left pointing at the host, or handled by later checks I still need to look at. My plan is to treat anything starting with kRunDir as a run file. It gets redirected to root() plus the path and flagged run_file, which open_path and openat_path use to consult run_file_fault before calling the real open. This check runs before the /dev branch. Since it only fires on the "/var/run/" prefix, it does not disturb the device lookup.

There is one trap. Once write is intercepted, SimProcess::get() may itself issue a write while building the board, and that could re-enter get(). So I am adding g_instance, stored with release ordering after the static is initialised, and an existing() accessor that never constructs anything. The write hook can use it safely. Note that run_file_fault still calls get(), which is fine for open.

Tests should check three things. First, /var/run/x opens the file under the root. Second, a configured open: fault returns the chosen errno. Third, the command line rejects nested paths under /var/run.